Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some are wrapped inconsistently. A format check would flag them, and the next unrelated edit would pick up noisy whitespace churn. Reflow them so the formatter leaves them unchanged, with no change in behaviour.

In statementFor, the call to FormojeSQLStringunMeAndLike hangs a three-way conditional off the opening parenthesis. That conditional picks the column expression from the Matching value: "Perkthimi" for Exact, "Kerkimi" for Loose, and "loose_fold(Perkthimi)" otherwise. The formatter wants the call broken right after the assignment to q, with the ternary branches aligned beneath it. Sibling files have the same kind of problem, with over-long QStringLiteral queries, throw messages and initializers. It makes sense to reflow them all in one pass rather than hand-tune a single spot.

This is purely a whitespace change. The operands, their order and the resulting SQL text must stay the same. That includes the one statement in another file whose string literal gets split into adjacent literals, which the compiler joins back together. Existing search tests should pass untouched. The useful check is that the formatter reports nothing across the tree, and that the generated LIKE query still selects the right column for each Matching value.